The consent-form buttons in the prescription writer do nothing useful at present. The print window just records that it was called, so no form is produced. The forms are the anesthesia authorization, the off-label use authorization, the Proheart 6 consent and the Recuvyra consent. Each of the first three should print from its page template with the chosen drug filled in, after asking whether to print the drug's client info sheet. The Recuvyra button should tell the user to print its consent form from the PDF application and then open the program folder's RecuvyraRISKMAP.pdf. Clinics need these signed forms before treatment.

Today hdnBrowserForm's PrintACF, PrintOCF, PrintPCF and PrintRecuvyra each only append a line such as "PrintACF(5, Carprofen, pg)" to m_calls, which calls() exposes. The writer's launch-buttons test clicks Command2, Command1, Command8 and Command9, then checks that list and that no message box appeared. A print-window test checks the same recording and confirms no PDF was written. Nothing is printed, so the buttons are placeholders, and the tests pin that placeholder behaviour.

I want real output. PrintACF, PrintOCF and PrintPCF should go through one private helper, printConsentForm, which takes a ConsentForm value. The helper first offers the drug's client information sheet with the prompt "Do you want to print a client info sheet?". If the user cancels in the sheet's options, only the sheet ends and the consent form still prints. Then the helper loads prnACF.htm, prnOCF.htm or prnPCF.htm and fills it in. PrintRecuvyra shows "Please print the Recuvyra Consent Form from the PDF application." and opens RecuvyraRISKMAP.pdf through the document opener. It reads none of its arguments, and it should say so to the user when the file is missing or nothing opened it. I'll add a header comment on each to document this.

The template loading, header and practice-info filling, and the client-sheet filling currently live inside hdnBrowserForm and PrintCIS. The consent forms need the same steps, so I'm moving them into a shared PrintPage unit and having loadTemplate, SetDocHeader, FillPracticeInfo and PrintCIS delegate to it. I could add more private members to the form instead, but one free-standing helper keeps the page steps reusable. It also lets the form drop its includes of DxoError, PageFragments, PracticeInfo and ProgramFolder. The form's header gains ConsentFormFragments.h for the ConsentForm type. It needs only QString now that the QStringList of calls goes, along with record() and m_calls.

On the test side, the writer test that launches windows keeps its check that no message boxes appeared. A new writer test copies the three form templates and the Recuvyra PDF into the program folder, sends PDF output to a temporary directory, and records document opens. It answers No to the client-info question before each of the three forms, then clicks Command9. It should find exactly three PDFs in name order. The anesthesia one carries "AUTHORIZATION FOR ANESTHESIA AND PROFESSIONAL SERVICES", the off-label one "AUTHORIZATION FOR OFF LABEL DRUG USE", and each of those names Carprofen twice. The third carries "Proheart 6 Consent Form". The prompts must be the question three times followed by the Recuvyra instruction. The opener must have been handed exactly the program folder's RecuvyraRISKMAP.pdf, and the print window must stay hidden.

The print-window test of the recording goes away with the feature it checked. The print-window fixture also needs prnACF.htm, prnOCF.htm and prnPCF.htm copied alongside the existing pages, probably for consent-form tests kept with the print window. Still to decide is whether anything in the fixture checks the missing-file message for Recuvyra; that deserves its own case once the path is in place.